The attribute lookup in item_identifier walks the metadata's attribute templates through a special-purpose iteration helper whose callback gets a generic entry pointer that must be reinterpret_cast. It should use the ordinary table iteration over the metadata's attributes instead, with the same result.

Today item_identifier returns item->oid when it is set. Otherwise it fills a probe TUL_AttributeEntry with the item's label and calls _TUL_for_each_attribute(t.md, _search_registration, &probe). The callback takes a TUL_Entry* and reinterpret_casts it to TUL_AttributeEntry*. That cast depends on layout assumptions between the two types. The helper also seems to exist only to adapt that signature. If I iterate t.md->attributes directly with TULH_for_each, the callback can take void* for both arguments, and a static_cast from void* is the well-defined conversion. This also puts the lookup on the same iteration path other table users probably use.

The semantics must stay the same. The callback still copies the name only while probe->name is unset, so the first matching template visited wins and later matches are ignored. With no match, the function still returns nullptr. I need to check whether anything else calls _TUL_for_each_attribute before deciding its fate. A test should resolve a registered label to its name, return nullptr for an unknown label, and pass through an item that already has an oid.